Serial numbers can come only from a start value or a shared counter file. Stations that take numbers from a PostgreSQL database through --serial-db need a failure of their own when that database cannot be reached or used, with nothing sent to the chips. Scripts have to tell this failure apart from a bad file or a chip error.

The ExitStatus enum runs from Success up to ReadProtected = 8, with Interrupted fixed at 128. kExitStatuses pairs each status with a short name and a meaning, and the exit-code help is probably printed from that table. The new database source needs its own code. When OpenSerialSource cannot use the database it throws JobError(SerialSource), so the status must exist and must be listed. Reusing FileRefused or a connection-style code would hide whether the database is at fault. I add SerialSource = 9, the next free value, which leaves the existing numbers stable for scripts. It is named "serial-source" and not "database" because SerialSource also covers the counter file. The enumerator's comment says that nothing was sent. The table grows from 9 to 10 entries and stays in numeric order, with Interrupted last.

I still need to check where statuses are turned into help text, and any test that counts or lists them. A test should pin 9 ↔ "serial-source" and that every enumerator appears exactly once in the table.